Several exercise parsers each keep their own copy of the rule that shortens a piece of content quoted in an error message. The rule is: keep the first 20 characters and add "..." when the content is longer. These copies can drift apart. The rule should live in one shared place, so every message shortens echoed content the same way.

In this file, NotANumberMessage quotes the row number the user typed. It builds the echo inline from a file-local kEchoLength of 20: it takes the first 20 characters and appends "..." when the number is longer. The column exercise does the same through its own local Echo helper, and the gap text parser repeats it inline for the width label. Three copies of one rule, each with its own constant, invite a silent mismatch. I want one function next to ParseInt and CutFields in the shared helpers, declared in their header, that holds the length privately. Every message then calls it.

Here that means deleting kEchoLength and its comment, and having NotANumberMessage call the shared function. The message text itself stays the same. A test should cover three cases: a number of exactly 20 characters is quoted whole with no "...", one of 21 is cut to 20 plus "...", and an empty one gives empty quotes.